Removing sites is not all-or-nothing today. Each site's database is dropped and its folder deleted before the web server is reconfigured. If the new configuration is not installed, or the program is stopped partway, a site can be left half gone: still served and still registered, but with no files or database. The reverse can also happen, a record still present for things that no longer exist.

A removal should either take a site away completely or leave it whole. It should still finish after a stop. When it cannot go ahead, the page and the message should say that the site was kept.

Today `OpRemoveSite` handles each chosen site in one pass. It calls `Extends_MySQLCommunityServer::DestroyUserDB` on a connection it has set up. If that fails, the site goes on a kept list and a problem line is added. Otherwise it deletes the folder with `SiteFolders::deleteSiteRoot` and erases the record from `app->Sites`. Only after all that does it call `UpdateServer()` and `WritePrefs()`, and it writes the preferences even when the install failed. So an install that fails leaves the server serving sites whose files and databases are already gone. A stop anywhere in the loop leaves sites the saved registry still lists but whose parts are partly deleted. Nothing on disk records what was in progress, so nothing can finish it later.

My plan is to reverse the order so the irreversible steps come last. First I decide, for every site, whether it can be removed at all. I open the MySQL connection once to see whether it answers. While it does not, every site with a `dbName` is kept. A `dbName` that `IsSiteDatabaseName` rejects also keeps its site, because that name addresses the site's user too and nothing else should be dropped in its place. A folder that `SiteFolders::deleteRefusal` will not allow keeps its site as well. That check matters now because a restart would delete what the journal names. Sites without a `dbName` skip the database checks. Sites whose record names no `sitePath` get an empty root. I still need to confirm that `deleteRefusal` accepts an empty root without complaint.

Each accepted site gets a `SiteJournal::Claim::removal` before anything changes. Next I erase the records in memory and install the server configuration without them. If `UpdateServer` fails, I restore `app->Sites` from the copy taken beforehand and end the page as failed. The message then says the sites were not removed and are still served, and any earlier problems are still reported. The reason for the failure is probably already shown by `UpdateServer` itself. When the install succeeds, I mark each claim as removing and only then write the preferences. After that point a restart finishes the removal. Before it, a restart puts the sites back.

Folders go next. Databases are dropped last, through `SiteDatabase::drop`, with a fresh attempt per site rather than the shared connection. A successful drop releases the claim. A failed one leaves the claim in place, and the message says the database will be dropped at the next start. At that point the site is already gone from the server and the registry, so keeping it whole is no longer possible.

The `names` list is rebuilt from the accepted removals. The reload and the `site_removed` runtime action then cover only sites that actually left the server, and they are skipped when there are none. `progress.end` reports success only when the reload went through, and not when nothing was removed while problems were recorded. Each phase runs inside a `util::RoadStep` ("install", "forget sites", "remove folder", "drop database"), so a test can kill the process at those points. The journal code and its replay at startup have to understand removal claims in both states, and that still needs a look.

Tests should kill a removal at the end of each step and restart the program. Afterwards the site must be either fully gone (record, folder, database, account, virtual host and hosts line) or fully present, with no journal left behind. A second case should make the web server refuse the configuration, or make the folder undeletable. It should check that the site is still registered, still served and still has its database, and that the page and message say it was kept.